When a query model fetches every row of a long result from one of Qt's own drivers, it reads the process's address space in use once per 256-row batch. A result with thousands of batches makes that many system reads and slows the fetch. The memory guard should keep working, but with far fewer of these reads.

Today wouldOutgrowMemory calls addressSpaceInUse on every call that gets past the SqliteResult check, and that is once per FetchBatchRows batch. When the result pointer changes, the value becomes m_usageAtStart and the budget is set against it. I want to read the address space only when a new result starts or after a fixed number of rows, and reuse the last reading otherwise. A new constant, UsageSampleRows, set to 16 batches, gives that interval. The cells' own size estimate already covers the rows fetched between readings, so a stale reading for up to that many rows seems acceptable.

This needs two members in the header: m_usageSampled for the last reading and m_usageSampledAtRow for the rowCount it was taken at. On a new result the reading must be fresh, or m_usageAtStart would come from the previous query. The row check uses rowCount minus the sampled row being at least the interval. A new result forces a reading even if rowCount has dropped below the old sample row. A test should pin down that a new result takes a fresh reading and that a long fetch still stops at the budget.